Saving a vehicle quotation does not reliably persist its lines. Each vehicle line has a pending action (insert, update, delete, or nothing), but nothing writes those actions to the database together with the line's body components. Lines whose template or model the user changes in the picker can also end up touching the wrong stored row. I want each line, when the quotation is saved, to write exactly its own row and its components inside the quotation's transaction. After a failed or rolled-back save, the line must be left so that retrying writes the same thing again.

Today the quotation line class carries only a pending action in m_hanhDong, exposed through hanhDong and setHanhDong, plus its foreign-key fields and a component model. It has no step that performs that action. It also has no record of the row a loaded line came from. So once the user picks a different DONGTHUNGID or model for a stored line, an update or delete keyed on the current values would miss the original row, or hit another one. I want the line to remember its row id, and the BAOGIAID, MODELXEID and DONGTHUNGID it was last stored under. Updates and deletes then address that row: by id when the id is known, otherwise by the stored keys.

customUpdate switches on the action. Insert saves, reads back LAST_INSERT_ID, and submits the components. If that submit fails it restores the previous id, so a retry is clean. Update and delete go through the stored row. NoAction writes nothing. On success the action becomes NoAction and markStored takes the current keys as the stored ones. On failure the action stays as it was. setStored exists so the quotation can put back the id and keys after a rollback. The quotation side needs matching work, which appears in its header as loadChiTiet, luuChiTiet and a snapshot of in-memory state. The component filter binds its values through recordFilterValue rather than plain concatenation, so odd characters in the keys don't break the filter.

Tests should check four things. An inserted line gets a row id and later updates touch only that row. Changing a stored line's template updates or deletes the original row, not a row under the new keys. A failed component submit leaves the action and id unchanged. NoAction issues no writes.